Listing the in-memory log details gets slow once some entries have been dropped from memory. Each dropped entry is looked up in the backing store one at a time, so a listing with many evicted entries costs many store reads. The listing should stay complete and in the same order, but recover dropped entries with far fewer store reads.

Right now `inMemory()` copies `(id, Shared)` pairs from `order_` while holding `mu_`, then releases the lock. For every pair whose pointer is null it calls `store_->findByKey(id)`, so the number of store lookups grows with the number of dropped entries. Dropped entries are probably among the newest records in the shards. If so, one `store_->tail(...)` read sized to `held.size()` plus `kPerShard` should cover them all. So while I copy the pairs I'll note whether any pointer is null. Only then, and only if `store_` is set, do I do the single tail read and index the results by `meta.id` in a map, keeping the first record when an id repeats.

I don't want to rely on the tail read alone, because an id could still be missing from that window. For anything not found in the map I keep `findByKey` as the fallback. The output order still follows `held`, and entries that are still in memory are copied as before. A test should drop several entries and check that the listing comes back complete and in order. It should also check that an entry outside the tail window is still found through the fallback, and that nothing is read from the store when nothing has been dropped.